The first alarm notification can freeze the program. The notifier only starts listening for closed notifications when it sends its first one, and a stopped session bus, such as one stuck on a tray item, can hold that step for as long as the bus is stopped. Setting up the listening should happen earlier, while the bus is known to be free. Loading the icon theme should still wait until a notification is actually sent, so programs that never alarm do not spend the memory.

Today the TNotifier constructor takes the icon image and theme name eagerly. Dispatch connects to NotificationClosed on the first notice, guarded by watchingClosed. Adding that match waits on Qt's bus thread, and a fresh connection to a bus that does not answer can block it. So I move the connect into the constructor. The main window then builds the notifier right after the tray icons, in a new MakeNotifier, and Notify reuses it. The catch is that building it early would also resolve the window icon and the theme lookup early, and the theme costs memory. I therefore pass a callable returning a TLooks struct, which Send calls once via std::exchange. I do not split this into a separate init call, because the callable keeps the single constructor.

The default for the callable stays empty. Send must then leave the image hint and name unset, as before. The test constructing the notifier with an image has to wrap the icon in a lambda. It should still pin down that each change replaces its channel's notification and carries the image-data hint. I could also check that the looks are fetched at the first send and not before.